Importing cards from a data file is not all-or-nothing. When a replace import fails partway, for example because a category name on some line cannot be looked up, the archive's old cards are already gone and only the cards written before the failure remain. An append that fails can leave cards counted whose records are not fully stored. A failure at any point, including a crash while files are being swapped in, should leave the archive either as it was or with the import complete, with no temporary files left behind. Large imports should still produce the same stored bytes as today.

Today an import stores one card at a time straight into the archive files. For a replace, the index is reset first and each card then lands in the text and value files. The existing test shows what that leads to: after the second line fails, the index reads zero, the last card is zero, and the text file holds the first new card over whatever was there. The old cards are lost and the new set is incomplete. Progress moves once per card, so a three-card import records the positions 1, 2, 3 and then 0.

The cause is that nothing is staged. Every write lands in the live files, so any failure, whether a bad line, a full disk or a failed rename, leaves the archive in whatever state it had reached. Other operations are moving to a shared commit mechanism. The recoding and category-reorder tests now run every I/O fault through it and then run the recovery the next opening does. The import should follow the same pattern.

I considered keeping the per-card writes and undoing them on error. That does not cover a crash or a fault during the undo itself, and it keeps one write per card. Instead, replace builds the new text and value files beside the old ones and swaps them in, together with the new index, as one commit. Append writes cards in blocks and moves the index forward only after a whole block is stored, so a block counts whole or not at all. Progress then moves once per block, and the three-card spreadsheet test expects just 3 and then 0. The import call takes a block size. Passing 1 stores one card per block, passing 500 against 1200 lines gives three blocks with a short last one, and 0 probably means the default. I still need to confirm what 0 does in the implementation.

There are several edge cases. A rename can fail between files, leaving a commit half done, so the fault test finishes pending commits the way the next opening would before it checks anything. A data file that does not open is reported rather than thrown, so the test turns that report into an error to keep that path inside the fault sweep. Temporary files must be removed on failure: the failed-replace test and the recoding test both count names containing ".tmp" and expect none.

Callers that relied on partial progress or per-card ticks may need a look. The notes tests also change alongside this, since saving notes appears to go through the same commit path now.

The tests should pin down four things. First, a failed replace leaves the old index, the last-card count, and both data files byte-for-byte unchanged, with no leftovers. Second, 1200 distinct lines produce identical text and value bytes, and an index ending at the last line, whether stored one card at a time or in blocks, for both append and replace. Third, under every injected fault, append keeps the two old cards intact and ends either at the old index or at five cards with a text file of exactly 5 × 50 bytes. Fourth, replace under every fault ends either with the old files exactly or with the new set whole: three cards, "N0" first, and a 300-byte value file.